The diagram window's key has only five rows: stable, unstable, cycle, current a, and run dot. That is too few for the subcritical form's unstable cycle, fold and coexistence region, and for the trail a followed sweep leaves. Readers cannot tell what those lines mean. The key should explain every line the shown diagram draws, and the string test should cover the new texts.

The string test walks contiguous id ranges and checks that each string loads and is non-empty. Today the key rows run from IDS_KEY_STABLE to IDS_DIAGRAM_SWEEPING, plus the subcritical block from IDS_DIAGRAM_SUB_WEAK_FOCUS to IDS_DIAGRAM_SUB_LEGEND_RADIUS. The key now grows to nine rows. Its new texts, from IDS_KEY_OUTER_CYCLE to IDS_KEY_TRAIL, get ids 310 to 314, right after IDS_DIAGRAM_SWEEPING at 309. The dialog picks the rows each model needs and adds the trail row when there is a trail. DrawBifurcationDiagram also gains a trail argument.

I can fold these ids into the existing first range. I would rather add them as their own pair, IDS_KEY_OUTER_CYCLE to IDS_KEY_TRAIL, so the group is named and does not depend on where the diagram strings happen to end. The loop also counts diagramStrings, so any expected total that count is checked against probably needs a look to include the five new strings. Each new id must also have a resource entry, or the ASSERT_NE fails.